Every list model built on the shared column-table base repeats the same code. Each one passes in a column count, does its own range check and lookup into its static column table, and some write their own loops to redraw every header and cell when the display changes. This duplication lets the count and the table drift apart. The lists should describe their columns once and still behave exactly as they do now.

Right now ColumnTableModel takes a bare column count and leaves column() pure virtual. So SchoolListModel, StaffListModel and OfficerListModel each check the index against their own bound and index into their kColumns table. StaffSelectModel and TransferSelectModel override column() only to do that lookup. The count comes from the enum's Count value and the lookup from the array, so only the array's declared size ties the two together. The "redraw everything" step is also duplicated. SchoolListModel has refreshAll(), and StaffListModel::setDisplay inlines the same code. Both emit headerDataChanged across every column and, when there are rows, dataChanged over the whole grid. Each depends on a local kLastColumn.

I'll have the base hold a std::span over the column table and make column() a non-pure virtual that does the range check and returns ColumnSpec{} when the index is out of range. Models whose columns vary with the display call the base first and then adjust. The two models that only did the lookup drop their override. I prefer this to keeping the count and adding a helper, because the count then simply becomes the span's size. A base-class redrawAll() takes over the repeated emit logic, and markListedSchools calls it in place of refreshAll. Two things need care. The span must point at namespace-scope constexpr arrays so it outlives the model. The empty-rows guard must survive in redrawAll. A test should check that an out-of-range column still returns an empty spec, that the column count equals the table size, and that the header texts adjusted by the display still come out right.